`fxtool play` now runs the player with real audio output, but after a successful run it says nothing about how the sound went. It should report whether an audio device was found or the project played silently. With a device, it should also report how many blocks the device read before they were rendered, so underruns become visible.

Today Play checks the project and returns whatever RunPlayer returns. The player now opens a voice, falls back to a silent one when no device opens, and counts blocks the device read before MasterMix marked them written. None of that reaches the user. PlayerOptions gains an optional report pointer that RunPlayer fills after its loop, so Play can hand in a PlayerReport and print from it. That way RunPlayer's return value stays a plain exit status, and the count is not squeezed into a new exit code.

I only print when status is 0. For other statuses RunPlayer may have returned early, before the voice was opened and before the report was filled, so its fields would just hold their defaults. The message goes to stderr so stdout stays clean. A test should check the "no audio device, played silently" line when no device opens. It should also check that the late-block count is printed with a device, and that nothing is printed on a failing status.